Several test sources are out of step with the project's formatter. They have long initializer lists and argument lists laid out by hand, and one include sits out of order. The wanted outcome is that the test files match what the formatter produces, so that formatting checks pass and later diffs hold only real changes.

In the help-topics test, the braced list of instructor titles in the range-for is wrapped after the third string, with a continuation aligned under the brace. The formatter breaks after the colon instead and keeps the whole list on one line. The other test files have the same kind of drift. There is a vector of expected titles wrapped by hand, an argv initializer past the column limit, an over-long EXPECT_EQ, a trailing comment with extra padding, and the memory include placed ahead of gtest when the includes should run alphabetically.

I am letting the formatter decide the layout rather than hand-tuning each spot, because that is the only way to keep a formatting check stable. Nothing here changes behaviour. The strings, their order, the loop body, and every assertion stay the same. No new test is needed. It is enough to confirm that the suites build and pass as before and that running the formatter over these files leaves them unchanged.